The test helper that fills a simulated unit with a pattern leaves the unit looking as if its memory was edited since the last recall. Disconnecting between test runs then stops to ask about unsaved edits. Filling should leave the unit in a clean, unedited state so runs disconnect without prompting.

Right now FillUnit only calls FillWithPattern on the CUnitSim, with a seed-derived second argument of 70000 + seed * 100. After that the working values probably differ from what is stored in the currently recalled memory. The disconnect logic seems to treat that difference as an unsaved edit and asks the user about it, which blocks or disturbs the test flow between runs. I would rather keep the simulator honest than add a way to skip the prompt in the disconnect code. So I make the working state match the recalled state: I copy Value(p, CurrentMemory()) back into record 0 for every p below CDataMan::kMemoryRecords. That needs CDataMan.h included.

I still need to check that record 0 is the slot the edit comparison actually reads, and that kMemoryRecords is the right bound for p in SetValue and Value. A test should pin down that disconnecting after FillUnit raises no prompt.